The simulator's trickle fault only slows the device-status answer, so there is no way to test how the client copes when the registrations download dribbles in too slowly. Trickle should also be usable on the registrations path, sending a short body one byte at a time. Its help text and its error for an unsupported path should say which paths it now covers.

Right now bodyFaultApplies lets a fault through on any path only when changesStatusBody is false. Otherwise the path must be kDeviceStatusPath, with a single exception: Endless is also allowed on kReportPath. Trickle counts as a body-changing fault, so a trickle bound to the registrations path gets rejected in parseFault. The error there builds its " and <report path>" suffix by checking for Endless directly. That hard-coded check would go stale the moment a second kind is allowed on the report path. So I widen the exception in bodyFaultApplies to cover Trickle as well, and have the error ask bodyFaultApplies(kind, kReportPath) whether to mention the report path. The allowed paths and the message then come from one rule and cannot drift apart. The help text for trickle and the comment above bodyFaultApplies need the same update: "status or registrations", with a short body instead of "the usual body".

Parsing is only half of it. The HTTP service also has to answer a trickled registrations request. It should send a minimal valid report body byte by byte, an empty reportTable, rather than falling through to provideReport. Tests should check that trickle bound to the report path now parses, and that the message for a disallowed path names both paths. A client-side test, probably in the DeviceClient tests, should pin down that a download coming in below a minimum pace ends with the "fewer than N bytes in M ms" failure.